The settings test file has grown into many small tests that each build their own store or temporary folder and then check one field per assertion. It also carries a check on the stale temporaries of the atomic write, which belongs with the reliability tests, along with the fork and wait machinery that check needs. I want the file reorganised into fewer, denser tests that cover the same ground. Related checks should sit together, and the atomic-write temporaries should be left to the reliability tests, so the suite stays quick to read and to run.

Today the file splits closely related behaviour into separate tests. The registry export layout round-trip is one test and case-insensitive names are another. Reading eight-bit, UTF-8 and UTF-16 files is one test and damaged files are another. The store also has separate tests for several threads writing and for erasing a value. Most tests build their own SettingsFile or GameStore, and most of them check one value per EXPECT_EQ. The file also contains AtomicWrite.RemovesOnlyTheStaleTemporariesOfTheFileItWrites, with an EndedProcessId helper that forks a child so it can get a dead pid. That is the only reason the file includes sys/wait.h and unistd.h.

My plan is to fold each pair into one test and rename it to say what it now covers. That gives TheRegistryExportLayoutSurvivesSaveAndLoadAndNamesIgnoreCase, ReadsEightBitUtf8Utf16AndDamagedFiles, ValueNamesWithSubKeyPathsAndErasing and DamagedUnreadableOrKeylessFilesKeepWhatTheyCan. The thread check goes into TypesTypeMismatchesAndStringsUpTo1023Bytes. Where a test reads several independent fields, I compare a std::tuple of actuals against a tuple of expecteds, so one failure message shows every value. I prefer that to keeping separate assertions. For the names part I reset the same object with file = SettingsFile() rather than declaring a second one.

The atomic-write temporaries test leaves this file. The header comment will say that the write in one piece and the temporaries a killed write leaves belong to the reliability tests. Another test file is already taking on whole-file writes that keep what was there when they fail, and it brings in a file-size-limit helper. Removing the test here also lets me drop the fork-related includes. I still need to confirm that the reliability tests cover the same cases as the removed test: the stale files of a dead pid are removed, while this process's files, a live pid's files, another file's temporaries and misnamed files are kept. If they don't, I move that test across rather than lose it.

There are a few edge cases. Once the double fields go into tuples, musicVolume and sfxVolume are compared exactly instead of with EXPECT_DOUBLE_EQ. That only holds if the store's conversion lands exactly on the literals 0.0, 1.0, 0.85 and 0.29. It probably does for a correctly rounded division, but I will verify it. The Bin and Big section rewrites the settings file. So I move it after the TooLong write, and it keeps proving that number and text stay at 77 and "kept" after mismatched reads. The boolean reads go into fresh locals, yes and no, so that they can't disturb flag. In the erase test I write Volume both at the top level and under Options, erase with "VOLUME", and expect the top-level value gone while Options\Volume stays 5. That replaces the old Is3D case. Erasing a value that doesn't exist must still leave no file on disk.

For FileLocation I keep only the case where a relative XDG_CONFIG_HOME is ignored and HOME/.config is used. I am dropping the checks for an absolute XDG_CONFIG_HOME and for the variable being unset. Before doing that I should check whether something else covers them, because otherwise this is a real loss.

The tests need to pin down the same things as before. The export text survives a round trip byte for byte. Names keep their first spelling. Damaged lines are dropped while Wide, Binary and Q are written back unchanged. Deleted and broken keys are absent, and Cut is present. Writes from two threads all arrive. An unreadable path stays a directory and is never overwritten.